On screens with fewer than 32 bits per pixel, the image editor's planes are device-compatible bitmaps. They round edited colours to what the display can show. Floating selections, transparent pixels and colour replacement then use screen-rounded colours instead of the real ones, and exact colours are lost. Edited pictures should keep every colour exactly, whatever the display depth.

Today DrawFloatingWithInverse asks the screen DC for BITSPIXEL. It takes the direct MaskBlitWithInverse path only when the screen has 32 or more bits or cannot be queried, and the image has more than 8 bits. When the screen is shallower, the palette branch encodes transparent pixels with ScreenShown(nearBlack). That is a colour rounded to the display because the planes themselves were rounded. The root cause is that the image planes are made with CreateMemoryDC, which is compatible with the window. Once every edited plane is created as a true-colour DC, the screen depth no longer matters. The direct path should depend on whether the image plane DC itself holds exact colours. I would rather test that bitmap than keep querying the screen, because a plane could still come from somewhere else. Asking the DC is the honest check.

The same switch has to happen wherever planes are made: reload, load, copy, turn and invert. Every ScreenShown wrapper goes too, in RedisplayTransparent, ReplaceColorInRect and the invert recode, since colours now reach the planes unchanged. RecordedIndexes, which helped the planes recover indexes lost to screen rounding, is probably no longer needed, but whether anything still calls it needs a look. A test should check that a 16-bit display leaves a floating selection's colours and transparent pixels exact.